Opening a table always runs a lookup for that table's password entry, and today this builds a full generic result set each time. Since this happens on every table open, it adds overhead that repeated opens feel. The lookup should be lighter, and opening tables must behave exactly as before.

Today `checkTablePassword` calls `d->engine->select` with the `_meta` query and gets back a `ResultSet`. If there are no rows it returns. Otherwise it compares the first cell with the password given for the table. That is a generic path: every call builds a whole result container just to read one value, and it runs on every table open. The engine also offers `read`, which returns a `PageReader` that keeps its prepared statement. I'll use it to step to the first row and take `value(0)` as a string. That avoids the result-set allocation and should let the statement be reused on later opens.

The reader has to be finished on both paths, the protected one and the unprotected one, before the function returns early or goes on to the comparison. So I keep it in its own scope, read the value if there is a row, call `finish()`, and only then return early if no row was found. This also means it is already gone by the time an `EngineError` might be thrown. The outcomes must not change: a table with no entry opens, and the message stays `wrongTablePassword(baseTableName(table))`. A test should pin that down by opening an unprotected table, a protected one with the right password, and one with a wrong password.